After a shared-database outage, the relay gives links a widened window for a short while after its own database comes back, so that rows not renewed yet still count. Once that window passes, it only trusts the normal freshness again. Another instance whose database returned a few seconds later, or whose beat comes later, may still have stale rows at that point, even though it has just answered this instance. Its links then look offline. An instance that has answered since the database came back should keep counting as present until its rows would have gone stale anyway.

Right now `widened` gives up the widening as soon as `now - backAt_` reaches `renewedWithin`, which is the smaller of the freshness and the presence beat. After that every row is judged by plain `freshSeconds`. `heardFrom` stamps each answering instance and `roundAt_` with the moment the answers arrive. Before that point, when `byAnswers` is set and a round counts, the widening is limited to the instances in `heard_`. Past it, though, nobody is exempt. A peer whose own database returned later than ours has not renewed its rows yet, but it answered us, so it is there. Still its links get called offline.

My plan is to keep the existing behaviour before the beat. Past it, when `byAnswers` is set and we are still within `freshSeconds` of `backAt_`, I keep the widened freshness but restrict it to instances whose heard time is at or after `backAt_`. A row that is never renewed would have aged out by `freshSeconds` after the return anyway, so stopping there puts a bound on the leniency. Outside `byAnswers`, or after that bound, I return plain freshness as before.

For this to be honest, the heard time must be when the question was asked, not when the answer arrived. An answer only proves the peer was there at some moment between the two. So `heardFrom` takes `askedMillisAgo` and stamps `now - askedMillisAgo`, clamped at zero. I use `std::max` so that a late answer to an old question cannot pull an earlier stamp back. `roundAt_` becomes the asked time as well. In RelayService, the ask lambda captures `monotonicMillis()` and passes the elapsed time. The interface default of 0 keeps other stores and callers working. This also tightens the existing `roundAt_ >= backAt_ - outageMillis_` check, since a question asked before the outage no longer counts as a round during it.

Tests should pin down several things. A peer that answered a question asked after `backAt_` keeps its links past the beat and loses them at `freshSeconds`. A peer whose question was asked before `backAt_` does not get this. An answer that arrives late is stamped with the asked time. A larger `askedMillisAgo` never lowers an existing stamp.